Nothing checks what happens when the transfer log named by ZOLMAR_LOG cannot be written. A test is wanted to pin down the behaviour: zolmar says once that the log cannot be written, naming the path and the reason, and the transfer still ends well, with the file intact.

Today TransferInstallation::Options() sets ZOLMAR_LOG to dir / "transfers.log" along with the short driver waits. A test cannot point the log anywhere else. To cover the failing-log case, the test needs a path that is sure to fail. A path under an existing regular file, "param.dat/transfers.log", fails with "Not a directory". It needs no permission tricks and works the same when tests run as root. I add an env map to TransferInstallation that Options() copies last, so a test's entries override the defaults. Adding a one-off constructor argument only for the log path would work too, but the map also serves any later per-test environment override.

The test plays "sz remote.bin" with SKIP_WITHOUT guarding sz, rz and socat. It checks for the exact message naming the path and the reason, and for "the transfer ended well". It also checks that receive/remote.bin matches the outbox original. That shows the log failure did not cut the transfer short or damage the data. The test checks only that the message appears, not that it appears exactly once. Whether zolmar already says exactly this still needs a look.